The model test lets up to 2% of face corners carry normals that point into the face they shade, excusing them as sharp creases. That slack can hide cap normals that face the wrong way, which breaks the toon ramp. Every corner normal on every face, smooth or hard, should point outward.

Right now NormalsAreUnitAndPointOutOfTheirFaces counts corners and passes when at least 0.98 of them have a positive dot with their face normal. The comment blames the rest on corners at sharp creases. But the generator code probably gives flat caps fixed normals set before faceOutwards runs. addCylinder hands caps a precomputed down/up, and addPrism hands them a summed cross product flipped by y. If faceOutwards then reverses the winding, those stored normals can end up pointing into the face. A 2% allowance hides exactly this. The fix is to derive hard normals from the triangles themselves using a flatNormals helper, and to call it before faceOutwards.

The test should allow no exceptions. I count corners whose normal has a non-positive dot with fn and expect that count to be zero. A normal lying exactly in the face's plane counts as inward too. The unit-length check stays as it is. Every model in kModels has to pass, so any asset that still fails points at a real generator bug, not a tolerance to widen.